SoundManager::shared() hands out one process-wide manager that is created lazily and can never be replaced. The program's root (and tests) need to supply their own SoundManager, with its own engine. Without a supplied one, callers should still get a working plain manager.

Today SoundManager::shared() keeps a function-local static shared_ptr made by create(nullptr). That manager asks the platform for its engine on every use, which is why the program can install its real engine after the first call. Nothing outside can swap the manager itself, so a composition root cannot own it, and tests cannot put in one built with a fake AudioEngine. The other singletons (SpeechManager, NotificationManager, LocalizationManager, GeneralPersistence, the archive, ConnectivityManager) are moving to the same shape. So I use the shared ServiceSlot: shared() returns the installed manager if there is one, or falls back to a plain create(nullptr) through orPlain, and install() puts a manager in the slot.

The slot itself lives in a heap object that is never freed, so callers late in shutdown still find it. I keep the comment about the engine being asked at each use, since the fallback still works that way. install needs a declaration in the header. Tests should check two things. An installed manager is the one shared() returns. With nothing installed, shared() hands back the same plain instance on every call.